When a screenshot is requested and RODENT_SCREENSHOT_PAGE names a page that doesn't exist, rodent should reject it early with a clear message listing the valid pages (home, keys, dpi, macro, light, device, settings) and a distinct exit status. Scripted screenshot runs should fail fast on a typo instead of starting the UI with a bad page name.

Right now the page name is read from RODENT_SCREENSHOT_PAGE only at the point of the Screenshot call deep in main, falling back to "home" when the variable is unset. Nothing checks the name, so a typo isn't caught until the backend and window are already up, and what happens then depends on Screenshot's handling. Also, an empty value is passed through as-is rather than treated as unset. I'll read the variable once near the top, treat unset or empty as "home", and validate it with PageOfName, which probably returns 0 for unknown names. That check needs a look to confirm.

I'll run the check only when cl.screenshot is non-empty, so normal interactive runs ignore the variable. I'll do it before touching QT_QPA_PLATFORM or the display, so the failure happens first. It exits with 2, which is distinct from the 1 used for "not running". Screenshot then takes the already-resolved page string. A test should pin down that an unknown name exits 2 with that message. It should also show that an empty value behaves like "home".